When a foreign file such as DXF or PLT fails to convert, the error box shows only a generic message and never says why. When an import succeeds but leaves parts out, the user is not told at all. Failures should explain their cause, and partial imports should tell the user what was skipped, so nobody mistakes an incomplete drawing for a complete one.

In TCADChild::FileMessages, ShowFileError currently builds its text from w_.Message(message, fallback) and then appends w_.lastPath_ when it is set. The document keeps a reason for failures, in LastLoadReport().message for loads and LastSaveMessage() for saves, but that reason never reaches the user. I will append it below the message, after a blank line, when it is not empty. I will skip it for messages 109, 114 and 115. Those probably already cover the case themselves, or would read oddly with a converter reason after them, though I still need to check which texts they are. Putting the reason inside the existing error box keeps one prompt per failure.

The interfaces are gaining TDocument::ImportNotes and TFileMessages::ShowImportNotes. LoadFile calls these after a Converter load and only when the notes are non-empty. BusyDocument wraps the real document, so it has to forward ImportNotes. Otherwise it returns the default empty string and the notes never appear. FileMessages implements ShowImportNotes as a single Information prompt headed "Some parts of the file were not imported:".

Tests should check two things. A converter import with notes produces exactly one ShowImportNotes call, and an import without notes produces none. FakeMessages is gaining a notes list that records those calls.